When a mode dialog opens, it cannot be filled from a run's plan. Switches only travel one way, from dialog to plan. The dialogs should be able to show the shared switches of a plan, including regular expression and Preserve Case, so that preferences and earlier choices reappear in them.

Today CopyRunSwitches copies nine shared switches from RunDialogValues into RunPlan, one assignment per field. These are whole word, case, global, confirm, first instance, all instances in line, file dialog, regular expression and Preserve Case. Its header comment still lists only the older ones. Nothing goes the other way. Now that the session builds its plan from DefaultPlan(settings) and takes preferences separately, I need the reverse: put a plan's switches into the dialog values. I also move the RunPlan include to plan/RunPlan.h, where the header now lives.

I could write a second function with nine mirrored assignments, but then the two lists can drift apart. Instead I keep one constexpr table of member-pointer pairs, kSharedSwitches, and both CopyRunSwitches and ShowRunSwitches loop over it. That means adding <array>. A test should round-trip every switch set alone, in both directions, so that a missing or crossed pair shows up. It should also confirm that fields outside the table stay untouched.